An output name that the file system refuses as too long is only discovered at the end, after the tools have read the input and written everything under a temporary name. Today such a name should be refused up front with "File name too long". Also, every name the file system does accept should actually work, including one that is exactly at the limit.

Today the OutputFile constructor checks that the output is not the input and then picks a storage mode, such as writing in place or writing under a hidden temporary name beside the target. Nothing compares the target's length against what the folder allows. A name that is too long therefore only fails late, when the finished file takes its name, after the input has been read. The other way round, a name that fits can still break once HiddenTemporaryName adds a dot, the process id, the attempt number and ".tmp". I am making the hidden name shrink to fit in the shared header, and here I am adding an early check. The target must be shorter than PATH_MAX, and its final component must fit NameLimit of its folder, using pathconf with NAME_MAX as the fallback. If not, I fail("create", ENAMETOOLONG) before any other work.

Tests should show several things. Names of limit−12 and exactly limit bytes succeed and leave no hidden file behind. A name of limit+1 bytes exits with status 1 and reports the file-name-too-long creation error before any "Scanning". The truncated hidden name should never split a UTF-8 character.